Notifications are capped only per host, so with many hosts the total number waiting in memory has no upper bound. I want a server-wide cap, set with `--max-queued N` (default 100000). When it is reached, the host with the most waiting should lose its oldest notification, so one busy host cannot crowd out the others. With a total cap in place, the per-host default can also be raised (help should say 5000).

Today `send` only checks `queue.texts.size()` against `maxQueuedPerHost`. When that cap is hit it pops the host's oldest text, decrements `pending_` and logs the drop. Nothing limits `pending_` itself, so every host can fill its own queue and total memory grows with the number of hosts. I'll add a "max-queued" entry to the option table with the bounds 1 to 100,000,000. Its value goes into `options.server.dispatch.maxQueued`. The help text gets the new option and the per-host default of 5000. Whether the actual default values in the limits struct match the help text still needs a look.

In the dispatcher, once `pending_` reaches `maxQueued`, I pick the host with the longest queue and drop its oldest text. I could drop the newcomer or the oldest entry overall instead, but both would punish quiet hosts for a noisy one. The longest queue may well be the sender's own. Because `hosts_[notification.host]` creates an entry first, `max_element` always has at least one host to choose from. I'll still guard against an empty queue. The pop-decrement-log steps move into a shared helper, and the count it logs should stay the same as today's. Tests should cover four cases: the total cap drops from the longest host and not the sender, the per-host cap still works, `pending_` stays at or below the cap, and 0 is rejected for the new option.